The IRC window tests decide whether a window has closed by asking whether its BMessenger is still valid. A newer window can take over the old one's address, so a closed window can still look alive. The tests should only count a window as open while that same window still exists.

Today the IRC window tests close the window with a ClosingClick on "Connect" and then wait for !messenger.IsValid(). The failed-save test checks BMessenger(window).IsValid() to show the window stayed open. IsValid only tells me that some looper answers at that address. Once the window quits, a newly created window, such as the error alert, can probably land on the same address, so a closed window may still read as alive. The handler token is what tells the windows apart. Target(NULL) resolves it and returns NULL once our window is gone.

The harness header that defines ClosingClick is getting a Gone helper, and this file probably gets it from there. I will use Gone(messenger) in the wait and !Gone(...) in the "kept" check. The options, popup and samba tests are changing the same way. The same mix-up shows up in folge_entry in the popup code: LockTarget can lock a newcomer window at the old address. That code now only quits when the resolved handler is the looper, and otherwise unlocks the looper when one resolved. The tests should pin down that closing really ends this same window, and that a failed save leaves it alive.